The inverse search routine fails to compile with some compilers in C++17 mode, because a lambda inside its bracketing loop uses names bound by a structured binding. It should build cleanly on every compiler we support, and its behaviour should not change.

In search, the code copies s.known into a sorted vector of double pairs. It walks adjacent entries and unpacks each one with const auto [za, qa] and const auto [zb, qb]. It skips any pair unless qa is negative and qb is positive. Then it calls std::any_of with a [&] lambda that reads za and zb to test whether one non-halite piece spans the whole interval. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but Clang rejects it, so the file does not build there.

An explicit init-capture such as [za = za, zb = zb] would also work, but it is noisy. Moving the project to C++20 is far too broad a fix. I will declare plain const doubles from .first and .second instead. The elements are already pairs of doubles, and the bindings were copies anyway, so the values and the comparisons stay the same. I still need to check the rest of the file for the same pattern. The test that matters is a Clang build with -std=c++17, plus the existing search tests passing unchanged.